The bulk triangle deletion test only ever runs with the default parallel settings. On our small test fixtures the bulk path probably never takes its parallel passes, so any divergence there from one-at-a-time deletion goes unchecked. The deletion sets also lack a case where the triangles of a band die in a scrambled order, which is where fans split and their copies die in every order. I want the bulk-versus-single comparison to cover the parallel passes on the existing fixtures and to include that scrambled case. The goal is to catch ordering bugs that only show up under parallel execution.

Right now `deletionSets` builds five sets from each fixture. The first two select triangles by their centre, a half and a band. Then come scattered records, every other triangle, and the half again in reverse record order. A repeated entry is appended to the scattered set so the skip logic gets exercised. The test `bulkGivesTheRecordsOfOneDeletionAtATime` calls `deleteTriangles` on each set under whatever parallel mode is active. It compares the result with calling `deleteTriangle` on each entry that is still alive, then checks `purgeNeeded`, validity, and validity again after `purgeDeleted(false)`. The fixtures are small, so the parallel passes inside bulk deletion are probably skipped, and they go untested.

I'll add a sixth set: a copy of the band in a scrambled order. The band is the set where fans around a vertex get split, so a scrambled order lets those split copies die in arbitrary sequence. Swapping each index i with (i * 7919) % size gives a deterministic permutation without needing a random source. I create `sets` with five entries and push the sixth, and a `reserve(6)` beforehand keeps the push from reallocating while I read from sets[1]. I'll append the copy before the repeated entry goes onto sets[2], so the two don't interfere.

To reach the parallel paths I'll run every set twice. The loop index s covers twice as many steps, set s/2, and odd steps are split. Around the bulk call I save `parallelMode()`, set `{false, split}`, and restore it afterwards. From its use in the brush code, the second field is `splitSmall`, which lets stores below `kParallelMinimum` go parallel in small blocks. This is the same pattern the purge and cut-shortcut tests use, so the three stay consistent. Only the bulk call runs under the forced mode. The single-deletion reference and the later purge keep the mode the test started with, so the reference stays serial-equivalent. The trace message reports the set number and whether it ran in blocks, so a failure points at the right case.

Whether the parallel paths are actually taken depends on `parallelThreads()` being above one on the test machine. That needs a look, because on a single thread the split runs just repeat the plain ones. The assertions stay as they are: identical records, `purgeNeeded` matching whether the set is non-empty, and a valid mesh before and after purge. These now pin the parallel bulk deletion to the serial one record for record.